When the control server refuses an upload before reading its body, the client never sees the refusal. A large multipart POST to the media import endpoint from a foreign Origin should get the 403 explaining that media imports are limited to the local control surface. Instead, the client, still sending its body, gets the connection reset and no answer. The refusal should reach the client intact even while it is still sending, so that browsers and tools can show the real reason.

The server decides on a request from its headers. For a media import whose Origin is not local, it answers 403 without reading the body. After that it probably closes the socket while tens of megabytes of unread body are still queued in the kernel or still arriving. Closing a TCP socket that has unread data makes the stack send a reset instead of a normal close. The reset can wipe out the 403 before the client reads it, so the client sees a connection error. The server-side handling still needs a look to confirm exactly where the close happens.

The usual cure is a lingering close. After writing the answer, shut down only the sending side. Then keep reading and discarding incoming bytes until the peer finishes or a time or byte bound runs out, and only then close. Reading the whole body before answering would also avoid the reset, but it defeats the point of refusing early and ties the server to accepting large uploads from anyone. The drain has to be bounded, so a client that never stops sending cannot hold the connection open for ever. It must also cover every early answer given on a request with a body, not just this one route.

The test should use a body large enough to overflow the socket buffers; 32 MiB is plenty. A separate thread writes the head and body and then half-closes. The main thread reads until EOF or error. The test must pin down that the reply starts with a 403 status and contains the local-control-surface message, with the error printed on failure.